Alert dialogs show messages that come from servers and files. The title already appears as plain text, but the detail text below it can still be read as rich text, so markup or links inside a message get rendered. Both parts should always appear literally.

Right now runModal puts request.title in the main text and request.message in the informative text, then calls setTextFormat(Qt::PlainText) on the box. That call only covers the main text label. The informative label keeps its default format, which is probably Qt::AutoText. So a message that looks like HTML can come out styled, or with live links, even though it is untrusted content. QMessageBox has no public setter for the informative text's format. The least invasive option is to look up the internal QLabel with findChild by its object name "qt_msgbox_informativelabel" and set it to plain text.

The lookup has to come after setInformativeText, because the label probably only exists once informative text is set. I guard against a null result, since the name is an internal detail and could change. A test should set a message containing tags and check that the informative label's textFormat is Qt::PlainText and that its text keeps the tags verbatim.